The soak test gives false failures at the end of a run, and it loses part of the operation log. Its final check gives every controller only 5 s to show new replies. A controller that has settled polls at its 5 s "Standby" interval, so a healthy one can be counted as not polling. The run also names no controller that fails this check. The loss count reads just one operation log file, but a run that passes midnight writes one file a day. Losses in the other files are missed, and only that one file is copied to the working folder.

At the end of the soak, the test counts the replies of each live controller and pumps for 5000 ms. It then counts a controller as polling only if it is connected and its reply count grew. A settled controller polls at its "Standby" interval of 5 s, so one poll can land just outside that window. A healthy controller then shows up as not polling. I will extend the pump to 12000 ms so every settled controller has time for at least one, and probably two, polls. When a controller still fails, the run prints only a number. So for each controller that is not connected or has no new replies, I will print its K-number with its Connected and LinkDown flags. That shows a real stall apart from a link the window shows as lost.

The loss count opens only log->LogFileName(), the current file. The operation log writes one file a day, so a run that crosses midnight splits its losses between two files. The count then comes in low and the comparison with reported losses fails. I will list LogFolder() for files matching "*_LOG.TXT", sorted by name, and count ": connection lost: " lines for soak controllers across all of them. I still need to check that the day files really carry that suffix and that nothing else in the folder matches it.

The old code copied the file to "soak-operation-log.txt" after removing any old copy. With several files, QFile::copy no longer fits. Instead I will open the copy once with WriteOnly|Truncate and write each raw line into it while counting. That joins the days in name order, which is probably date order. fileLosses stays -1 when no file can be opened, so "no log" still differs from "zero losses". The first file that opens raises it to 0 through std::max.

Other files change for the same false failures. A reconnect retry now sets QuietConnect so a failed opening is not announced again. The Bruker engine ignores a ser2net greeting line that carries no tag. The soak itself is the test. The end-of-run check should pass for settled controllers, and the loss total should match across a midnight boundary.